Several STOW pipeline steps end the same way. Each keeps the parts that survived the step. If none remain, it logs a warning, sets status 409 and fails. The block is copied in each step, and the wording and logging of the warnings have already drifted apart. I want one consistent ending for these steps, so the 409 behaviour stays identical everywhere and is maintained in one place.

PrepareDicomObjectToStoreCommand drops messages that would overrun the storage's free megabytes. It then assigns the fitting list to record.messages. When that list is empty, it logs a warning under LogRanks::wado, sets statusCode to 409, writes the record back to the context and returns CommandResult::Failed. Otherwise it writes the record back and returns a default CommandResult. StoreSinglepartMessageCommand repeats this tail almost line for line. ProcessSinglepartMessageCommand does the same but goes through its own warn helper, whose output probably differs from a direct Log::warning.

I'll move the tail into a free function next to readStowRecord and addFailedSop, so every STOW step can reach it. It takes the context, the record, the remaining messages and the warning text. Each step passes its own fully prefixed message, and the shared function stays free of step-specific wording. The header needs CommandResult.h, and the implementation needs core/Log.h. In ProcessSinglepartMessageCommand the class-name prefix moves into the string, because the function logs directly. Its warn helper may become unused, which still needs a check.

For tests I want two cases per step. First, when every part is dropped, the step returns Failed, statusCode is 409 and the context holds the updated record. Second, when some parts survive, only those remain and the step succeeds.